The package-load tests carry their own private copies of small helpers: writing raw bytes to a file, building a quoted list record, opening the load window from the menu, clicking its load button, reading whether a menu item is ticked, and comparing the animation state before and after a refused load. Other test files keep near-identical copies, and they have drifted. This file's state comparison never checks the pick position, and a missing menu item or button crashes instead of failing with a clear message. The package-load tests should rely on one shared set of helpers so all suites check the same things.

Today this test file defines writeBytes, record, openForm8, clickLoad, checked and compareState inside its anonymous namespace. writeBytes opens the file and uses QVERIFY and QCOMPARE. Inside a void helper those only return from the helper, so the test carries on after a failed write. openForm8 triggers the "m33" action, fetches form8 with ifExists and relies on Q_ASSERT, which is compiled out in release builds. clickLoad and checked both dereference findChild without checking, so a renamed button or action becomes a null dereference rather than a readable failure.

The favourites tests and the picture tests hold the same helpers, and the copies differ. The favourites compareState checks pickPos and this one does not. The picture tests' writeBytes creates the parent folder and calls qFatal, while this one does neither. The shared test environment now provides writeBytes, listRecord, menuChecked, clickButton and compareAnimation, plus a way to open a form through its menu. Keeping a private version here would mean one more copy to drift, so I will delete the local ones and call the shared helpers.

I considered keeping thin local wrappers with the old names, record, checked and compareState, forwarding to the shared code. That would leave two vocabularies for the same thing across the suites. I will rename the call sites to listRecord, menuChecked and compareAnimation instead, even though it means reflowing the long newRow chains in refused_data and the record concatenation in importFromAnotherMachine. I will keep openForm8 and clickLoad as one-line wrappers, because "m33", &Forms::form8 and "Command1" mean little at the call sites and the short names read better in each test. openForm8 becomes a call to openThroughMenu with the "m33" action and the form8 member. I still need to check how that helper fails when the form never appears, but I expect it to be louder than a Q_ASSERT.

There are behaviour differences to accept on purpose. compareAnimation also compares pickPos, so noSelection, listFileGone and refused now claim that a refused or abandoned load leaves the pick position alone. That should hold, since those paths change nothing, but it is a real tightening and I will run them to confirm. Any failure there would point at the load code, not at the helper. The shared writeBytes creates parent directories and aborts the run with qFatal on a write failure instead of recording a soft failure. For the package files written straight into the working directory, such as "旅.kfm" and "pkg.kfm", the created folder is just the working directory. clickButton verifies the button exists and names it in the message, and menuChecked aborts with the action's name if it is missing.

listRecord produces exactly what record did: a quote, the bytes, a quote and CRLF. So the test data, including the Shift-JIS byte sequences, the "../secret.bmp" and "C:a.bmp" rows and the 501-record list, keeps the same bytes. The `QByteArray("…" + listRecord(...))` forms still build the same arrays. Besides this file, the favourites and picture tests switch to the shared helpers in the same way, and the header needs declarations for anything new.

No new test is needed, since the point is to keep every existing assertion. What matters is that every case in this file still passes unchanged, and that the refused and no-selection paths now also hold pickPos steady. If a future rename of "Command1" or an "m221(n)" action happens, the failure should name the missing widget instead of crashing.